The JPEG 2000 reader can be made to reserve huge amounts of memory by a file of a few hundred bytes. OpenJPEG sizes its tables from what the header declares, before it sees any image data. Many components, many tiles, tiny code-blocks or precincts, or a JP2 palette with many columns can each ask for gigabytes. Such a file should be refused before OpenJPEG touches it, with its own clear error ("image too large to decode"). Ordinary pictures up to the size the image readers already accept must still open.

Today OpenBytes checks only the signature to choose between OPJ_CODEC_J2K and OPJ_CODEC_JP2. It then creates the stream and the decompressor and hands everything to OpenJPEG. There is already a test that every reader refuses a declared size past the limit. That check probably looks at the picture's width and height only. It does not look at what the decode itself costs. The cost depends on more than the pixel count: the number of components, the tiling, the decomposition levels, the code-block and precinct sizes from COD and COC markers, and a palette's columns, which each become a whole component. With 1 x 1 code-blocks a single sample costs hundreds of bytes. So a modest-looking image can still be ruinous to decode.

Waiting for OpenJPEG to fail an allocation is not enough. A large allocation may succeed and then thrash, or fail somewhere awkward. Letting opj_read_header run and then inspecting the result is also too late. Reading the header already builds per-tile coding parameters for every component, and the code-block geometry is not easily reachable through the public structures. So I will read the header bytes myself, before opj_stream_create. For J2K that means SOC, then SIZ, then every COD and COC in the main header and in each tile-part header, walking tile parts by the length in their SOT. For JP2 it means walking the boxes, descending into jp2h, taking the column count from pclr, and parsing the jp2c contents as a code stream. If no layout can be read, I fail with ErrorHeader right away.

The estimate is counted the way OpenJPEG spends memory, using per-item sizes measured on it and rounded up. It covers 4 bytes per sample for every component at its own sampling, plus palette columns times the largest component. When there is more than one tile, it adds the samples of one tile. It then adds a fixed cost per code-block, per resolution and component, per tile component, per tile, and per tile and component for the coding parameters. For code-blocks I keep, at each depth below full resolution, the smallest block any style gives the lowest band and the higher bands. A precinct caps the block size, one step smaller for the three bands above the lowest resolution. The block count per band allows for the grid falling anywhere. The bound is 2^28 bytes, the 256 MB the largest accepted picture already takes, so a normal large image still passes. Decoding at reduced resolution would cost less, so counting the full decode errs on the side of refusing.

Several edge cases need care. Decomposition levels are capped at 32 so the arrays stay bounded. A COC component index is two bytes when there are more than 256 components. A sampling factor of 0 is treated as 1. An empty image extent or a zero tile size yields zero cost, and the decoder rejects such a header itself. JP2 boxes can have length 0 (up to the end) or 1 (a 64-bit length). A jp2c box is read to the end of the file whatever length it claims, since files may be cut short. A Psot of 0, or one past the end, ends the tile-part walk. Every length is checked against the remaining size before it is used.

Other things have to change alongside. ErrorTooLarge goes into the error enum just before ErrorCount, with its text added to ErrorTexts in the same place. The file also needs the array and cmath headers.

Tests should build header-only files: SIZ, COD, QCD and one empty tile part, optionally wrapped in a JP2 file with a palette. They should vary the component count, sampling, tile size, block size, precinct size and palette columns. Layouts above the bound must fail with the new error text before any decoding. Layouts just inside it must open, and their decode should stay under a memory ceiling, so the measured constants really cover what OpenJPEG allocates.